Some tables are set so tightly that two or more of their rows are read as one row, as though their cells had wrapped. When a column is parted at a facing edge, those rows stay glued together. The cells then pair up wrongly, for example a type next to the wrong name. Each line that holds text on both sides of the parted edge should become a row of its own. A true wrapped cell, whose next line holds text from only one cell, must stay one row.

Today partFacingEdges finds the cuts and parts phrases at them with partPhrasesAt. For each cut it splits the containing band in L.columns into two. It leaves L.rows untouched, so a row that row-grouping merged from several close lines is still one row after the new column edge exists. I will add a static FacingEdgeColumns::rowsOf that takes one row's segment indices, the cut x and the column it parts. It sorts the segments by midY and starts a new line wherever consecutive middles are more than lineGap·h apart. lineGap is a new Params field, defaulting to 0.5 and registered in fields(). The row is split only if there are at least two lines and every line has a segment with midX in [column.lo, x) and one in [x, column.hi). Otherwise the row comes back whole. This keeps a wrapped cell's continuation line, which is only on one side, attached to its row. The check is all-lines rather than any-line, so one wrapped continuation keeps the whole row together. Inside each line, segments keep the order the row had them in, because later steps probably rely on that order.

In partFacingEdges I rebuild L.rows through rowsOf for each cut before splitting the column, and count the extra rows for a note. Since rows change, L.segmentRows and L.pictureRows must be reset. The tests should pin down three cases: two both-sided lines split, a row plus a one-sided continuation stays whole, and a single-line row is returned as is.